On machines where /tmp lives in memory, the disk benchmark refuses to run even though the user never pointed it there. When no temp directory is chosen, it should find one on a real disk. When the user's $TMPDIR is in memory, the refusal should tell them how to fix it.

Today `measureDisk` falls back to `defaultTempDir()` when `config.tempDir` is empty. That function returns $TMPDIR if it is set and not empty, and otherwise /tmp. Many systems mount /tmp as tmpfs, so an ordinary run lands in memory and reports `kDiskInMemory`, although the user made no choice. The test helper `diskBackedBase` already works around this by switching to /var/tmp when the base is in memory. I want the program itself to make that choice, so I am moving the selection into a shared `platform::diskTempDir()`. It probably keeps the /var/tmp fallback for the unset case but leaves an explicit $TMPDIR alone, even one in memory. `measureDisk` and the extended config will both use it, `defaultTempDir` goes away, and `diskBackedBase` simply defers to it, so tests write where a real run would.

A $TMPDIR set to a memory filesystem is the user's decision, so refusing stays correct there. The reason text gains the remedy "point TMPDIR at a directory on a disk", and the summary line has to match it. The refusal test should reach that path through the default selection rather than an explicit directory. It sets TMPDIR to /dev/shm with a scoped guard that restores the old value, passes an empty tempDir, and checks the reason, the remedy text, a single 0 progress report and that no test file is left behind.